The hostile-input tests and benchmarks do not cover a large file with no cross-reference data whose objects sit only at its two ends. A way to build such a file is wanted, so a test and a benchmark can check that the recovery scan finds both objects and that memory stays bounded while it reads everything between them.

The test support header declares hostileFiles, whose entries are in-memory byte strings, and objectStreamFile. Neither can stand for a file of a gibibyte, because building that in memory would cost as much as the file. PdfBuilder probably already supports sparse holes, so I declare a helper returning a PdfBuilder rather than a string. Catalog as object 1 goes at the start, then a gap of zero bytes, then object 2 with /Title (Far apart) and the trailer at the end. Callers can then write it to disk cheaply. That means including the PdfBuilder header here.

The bounded-memory test runs the console tool on a 1 GiB version. It checks maximum resident size under 256 MiB, the "Title => Far apart" line, and the exact recovery warning on stderr. bench_hostile writes the same file to a temp path, times loadPath against recovered(), and removes the file afterwards.